The SPICE netlist export only handles a resistive load. When a design uses a constant-current load, the deck still places a resistor Rn on the output. It also seeds the capacitors' starting charge from a resistive discharge. The exported netlist therefore describes a different circuit from the one the check simulates. The export should model the load as a constant current IL and state it in the deck's header. A design whose output collapses under IL should be refused with a clear message, just as the check refuses it. An rT of 0 should also be reported accurately.

Today SpiceNetlist always writes "RN out 0" with the value of Rn. To set the capacitors' starting voltages, it takes the charge q drained in the first half period from the integral of the output over Rn·C0, then splits v0 ± q across C2 and C1. Both steps assume a resistor. With LoadKind::ConstantCurrent, the simulation now draws IL regardless of the output voltage, so the deck disagrees with the check. When the load is a current, the drained charge is simply IL times half a period, divided by C0. That replaces the integral, and Rn drops out of q.

In the deck I'll emit "IL out 0 DC <IL>" in place of the RN line. I'm keeping a single output node "out" so the .meas lines and the BREV reverse-voltage node stay untouched. The header comment needs to tell the reader that the load is a constant IL. It should also say that Rn still appears in the parameters only because the check uses it for the switch-on surge. Otherwise a reader may wonder why an Rn value is listed with no RN element in the deck.

Errors are the other half. The simulation side now flags designs where a current load drives the output to 0 or below. That presumably comes back as a parameter error with an overload flag, and that case must be checked first. If it isn't, NetlistErrorMessage would index kNames by whatever parameter is stored and produce a misleading "must be positive" message. The overload message is "the output falls to 0 or below under IL = " followed by the value. Separately, rT is allowed to be 0, so a finite but bad rT is reported as "must not be negative" rather than "must be positive". I still need to check that the simulation actually reports rT with finite set in that case.

A test should run all four circuits with a current load. It should assert that no RN element exists and that the IL element reads exactly "IL out 0 DC 0.75". It should then push IL to 50 and expect an error with overload set, the exact message text, and an empty netlist.